With right-to-left reading turned on, horizontal scrolling in the tree goes the wrong way. Clicking the scroll bar's left arrow or page area, dragging the thumb, jumping to either end, and tilting or Ctrl-scrolling the mouse wheel all move the view as if the tree read left to right. The header strip drawn during a drag operation also lands at the wrong horizontal spot. Right-to-left users should see the content follow the scroll bar and wheel exactly as they expect, in mirror image. Left-to-right trees must behave exactly as they do now.

Elsewhere the tree now treats horizontal position in right-to-left mode as measured from the trailing edge. EffectiveOffsetX returns -offsetX_ for left-to-right, but for right-to-left it returns max(0, rangeX_ - ClientWidth() + offsetX_) minus RightToLeftOffset(). So a rise in offsetX_ scrolls the view toward the right there, not the left. HandleScrollMessage still does the old arithmetic. SB_LINELEFT adds the increment to offsetX_ and SB_PAGELEFT adds the client width. The thumb cases set offsetX_ to -trackPos, SB_LEFT sets 0 and SB_RIGHT sets -rangeX_. DoMouseWheel adds amount * indent_ when there is no vertical range to scroll. In right-to-left mode every one of these pushes the view the wrong way, or to the wrong end. The header band painted in WndProc gets the raw offsetX_, which is only right when reading left to right.

I do not want to fork each case on the reading direction. I plan two small helpers. HorizontalDirection gives +1 or -1 and multiplies the relative steps: line, page and wheel. OffsetXForPosition turns a scroll-bar position, counted from the left as Windows reports it, into the offsetX_ that makes the effective offset equal it. I use it for the thumb, for SB_LEFT with 0 and for SB_RIGHT with rangeX_. For left-to-right it should give back -position, so today's values stay the same. ScrollIntoView wants the same mapping, so the helper serves both places. For the header I pass -EffectiveOffsetX(), which equals offsetX_ when reading left to right.

The edge cases are the ones the effective-offset formula already deals with. The first is a range narrower than the client, where the max clamps to zero and RightToLeftOffset shifts columns to the right edge. The second is SB_RIGHT being handed rangeX_, not rangeX_ minus the client width. I rely on DoSetOffsetXY to clamp, and I should check that it clamps to the right interval for right-to-left. DoSetOffsetXY also now works out the pixel delta from the change in effective offset, so scrolling the window bits matches.

A test should build a wide right-to-left tree and send SB_LINELEFT. EffectiveOffsetX should fall by the increment, and SB_LINERIGHT should raise it by the same amount. A thumb track to 0 should give effective offset 0, and SB_RIGHT should give rangeX_ minus the client width. A wheel tilt should move the view the same way it does when reading left to right. The same sequences in a left-to-right tree must give the offsetX_ values the old code gave.